The Preferences window currently behaves like an ordinary document window. On this platform that gives it its own copy of the app's menu bar and lets it be minimised, which looks wrong for a small settings pane. It should act as a utility panel with no menu bar of its own. It should also stay on screen when the app loses focus.

Today the window loader in PreferencesWindowController::registerStoryboard builds a plain NSWindow. It is titled, closable and miniaturizable. A regular window like that can become main, and when the app has a main menu set it gets its own menu bar widget. So Preferences shows a menu bar it has no business having. Switching to an NSPanel fixes the cause, because a panel never becomes main. I'm also dropping miniaturizable, since a small panel shouldn't go to the dock. Panels hide on deactivate by default, probably, so I turn that off with setHidesOnDeactivate(false). That way the window doesn't vanish when the user switches apps.

The header comment should call it a panel now. The AppDelegate test needs a main menu installed before sending the Preferences action. Then it checks that the window's widget()->menuWidget() is null, and it clears the main menu afterwards so other tests aren't affected.